The help-links test that checks a local street tile server also gets a home-page entry finds that entry with a hand-written iterator search and an iterator comparison. The check should read plainly as "the list contains this URL", in the same simpler style as the other test cleanups.

The test sets the street tile URL to a loopback server and clears the satellite one. It then calls HelpLinks::helpLinks, runs std::find_if with a lambda comparing link.url to the server's root, and asserts that the iterator is not end(). The check is correct, but it is noisy. When it fails it reports two opaque iterators, and it keeps a named list around only to search it. I'd rather collect the URLs into a QList<QUrl> in a short loop and assert urls.contains(...) with EXPECT_TRUE. A dedicated matcher like Contains would be another option, but a plain contains keeps the test self-explanatory and matches the direct style of the neighbouring test simplifications.

What the test pins down stays the same. A local street tile URL must yield a help link to the host root with a trailing slash, and linkForTileURL on an empty string must still return no value. Ordering is not asserted here, only membership.